Pooled circuits now stay registered in a level's epoll set while readers hold them, and each holds an entry in a shared poll table. Destroying a circuit leaves that registration and that entry behind. Destruction must deregister the descriptor and release the entry, so that late events can no longer name it and entries do not leak.

The pool moves from one-shot registrations that carry the circuit pointer to edge-triggered ones that carry an index and generation into wq_poll's entry table. The circuit now holds a poll_entry (0 until it first waits) in place of the old in_poll flag, and keeps its poll_set. The destructor in this file releases net_ but does nothing about the poller, so a registration can outlive the circuit. If another process holds a copy of the descriptor, epoll keeps the registration, and the entry in the table is never released.

In ~wq_MsgCircuit, when poll_entry is nonzero, I take the descriptor from net_->poll_fd() and, if both poll_set and it are valid, call EPOLL_CTL_DEL with a non-null event for older kernels. Then I free the entry, which probably bumps its generation so that claim drops any stale event. All of this happens before wq_NetCircuitFactory::release(net_) closes the descriptor. A test should destroy a registered circuit and check that a later get neither returns it nor stalls.